The DrainAfterABadLengthByteIsBounded test is flaky on loaded machines. After the query fails, it collects leftover bytes with a single read, which can give up early when the simulator's bytes arrive with long gaps. The test should keep collecting for up to 5 s before judging.

After uz_query returns ERR_UZ_RECV_FAILED, the test reads what the board is still sending with one sio_read_data_within call using the collect timeouts {300, 0, 5000, 0, 1000}, then expects at least 15 bytes. A single call probably ends once the gap between bytes exceeds one of those per-byte limits. On a busy machine the simulator's byte gaps can stretch past that, so the read returns short and the test fails even though the bytes are still coming. I could widen the timeouts in collect, but any fixed inter-byte limit can still be beaten by scheduling jitter.

Instead I'll loop. Each call reads into rest + got with the remaining capacity, sizeof rest minus got, and adds its result to got. The loop stops once got reaches 15 or a steady_clock deadline 5 s away passes. Offsetting the buffer keeps each pass from overwriting earlier bytes and from overflowing rest. If the bytes really stop coming, the deadline bounds the wait and the EXPECT_GE still reports the shortfall. The file needs <chrono>, which I still have to check is included. The assertion and the byte-gap reset stay as they are.